Exporting a page as a PNG gets the layout right only by accident today. The export repaints up to four times, hoping the layout settles. The image should come from a settled document. The rule for when a paint asks for another layout pass, and the cap on repeated requests, should live in one place and not be copied at each caller.

Right now Editor::DrawPages decides whether a paint wants another layout pass by testing fieldWidthChanged || layoutNeeded itself. The cap on consecutive requests, kMaxLayoutRequestsInARow = 8, sits in an anonymous namespace in this file. The PNG export repeats the same two-flag test inside its own loop of four attempts. So the condition exists twice and the cap is private to the editor. Another caller that wants to drive the layout until it settles cannot reuse either.

I'll give PaintOutcome a wantsLayout() method and move the constant next to the paint structs as an inline constexpr. DrawPages then uses both from there. The counter check and the MakeSoftEnters path stay as they are. The export can settle the layout before it paints a single time, and that code lives elsewhere. A test should show that a document whose wrapping keeps changing stops asking after eight requests in a row, and that an exported PNG matches a settled layout.